The png export always writes the window's on-screen picture. It always uses the system's decimal separator and offers no way to make a publication figure. The tiff export already accepts the figure options, including --style journal, --decimal and --legend, so users who want a PNG for a paper have to go another way. The png export should accept the same figure options. Any of them, or --style journal, should produce the journal figure. --decimal on its own should keep the window's look and change only the separator. Combinations that make no sense must be rejected with a clear usage error: --scale with the journal style, and --legend with the window style. The window PNG should also carry the configuration of the state it shows, as the other figure files probably do.

Today runpng parses only --scale through valueoption on top of the common figure command options. It calls renderplot with systemseparator() and the chosen scale, then encodes the QImage itself into a QBuffer with picture.save. It has two failure messages: one for a null image, which it treats as out of memory, and one for a PNG encoding failure. There is no path to the journal figure. The separator cannot be chosen, and the file holds nothing but pixels and their density.

I want png to share the figure option vocabulary with tiff rather than grow its own. The own-option lambda can try --scale first and hand anything that valueoption reports as notmine to parsefigureoption, which fills a FigureOptions. The help text should print figureoptionshelp(true) after the png-specific lines, with a sentence explaining that any of those options, or --style journal, switches to the journal figure and that --decimal alone does not. After parsing, journalstyleof decides whether the request is a journal one. If it rejects the options, its message goes out under c.prefix() with exitbadusage.

Two combinations need explicit refusal. --scale only means something for the window picture, because the journal figure has no pixel scale of its own. --legend only fits the journal figure, because the window's picture has no room for one. The parser sets a scaled flag when --scale parses, so I can tell an explicit --scale 1 apart from the default. The error names whichever option is at fault and the style in effect, for example "--scale and --style journal do not go together". If both a scale and a legend are given, the scale branch decides the wording. The existing size-times-scale check against largestsurfaceside stays where it is and still runs before preparefigure.

For rendering, the journal path calls renderfigure with FigureFormat::png and figurerequest(figure, true), the same entry point the vector and tiff exports probably use. That makes drawvectorplot in the vector plot code dead, so it goes, along with its frame and ticks includes. The window path keeps renderplot but uses figureseparator(figure), so --decimal is honoured. It then passes the picture through picturefile with pngformat and the configuration text. That text must describe the state actually drawn: with --auto the redraw fits the limits, and c.state still holds the unfitted ones. So renderplot gets an optional ModelState* drawn, defaulting to nullptr in the header, which receives the state after redraw. I serialise that with configtext(drawn, ConfigForm::atclose, '.'). Both paths end in one QByteArray. An empty one now means "cannot draw the picture" and exitfailure, which replaces the separate memory and encoding messages.

Edge cases: the window path with a null image must leave the file empty rather than call picturefile. Existing callers of renderplot keep working because of the default arguments. The config text always uses '.', whatever separator the labels use, so it can be read back.

Tests should cover several things: that --style journal produces the journal PNG; that --decimal alone still yields the window picture with the other separator; that --scale with journal and --legend without journal both give exitbadusage and the exact message; and that the window PNG embeds the fitted limits when --auto is given. Since journal figures and odd separators stress the tick labels, I also want a tick-label test over extreme ranges. It should check that labels never overlap each other, the axes, or the plot.